The window tests keep their own copies of small helpers. Two files each define a function for typing the first line of the current page, and they do it in different ways. Two places build a right-click context-menu event by hand. Worse, the grid-menu test right-clicks row 1 and then checks only that three pages became two. It would still pass if Delete removed the wrong page. I want one shared way to type line 1 and to right-click, used everywhere. I also want that test to prove the page under the pointer is the one deleted.

Right now the shortcuts test file has a free function, Line1, that calls CommitCellEdit on the engine for the current page's Line1Column. The toolbar and closing test file has its own Line1 with the same comment, but it sets the grid cell text and then calls CellEdited. Both are meant to be "a finished edit", yet they take different routes through the engine. A test in one file can therefore pass for a reason that does not hold in the other. I want a single definition on WindowRig so every test types line 1 the same way. I'll keep the CommitCellEdit route, because that one names the edit as finished explicitly. The toolbar file's tests, Print, Escape, the close-box prompts and the printing test, all need a dirty or printable page. I should check that they still see one when the route is CommitCellEdit instead of SetCellText plus CellEdited. They probably do, since the shortcuts file already relies on it for Print and the title tests.

The right click has the same duplication. The grid-menu test and the grid-edit paste test each build a QContextMenuEvent of kind Mouse, map the point to global and send the event. A static helper on WindowRig that takes a widget and a local point covers both. It has to be static, because the paste test aims at the editor widget and not at the rig's grid viewport. Putting it next to Click keeps the mouse helpers together. Once every caller uses the member, the free Line1 functions in both files can go.

The real gap is in ARightClickMakesTheRowCurrentAndOffersUndoRedoAddDelete. It adds two pages to make three and right-clicks the centre of row 1. It then checks that currentPageIndex is 1, triggers Delete and checks that rowCount is 2. Three empty pages are indistinguishable, so that count says nothing about which page went. Suppose Delete acted on page 0, where RowClicked had left the selection, or on the last page. The test would still pass. I'll give the pages text "one", "two" and "three" as they are added. Line1 writes to the current page, and Add presumably makes the new page current. I'll assert up front that row 1 reads "two", so a wrong assumption about Add fails loudly there and not later in a confusing way.

After Delete, I'll make the row count an ASSERT, because indexing rows that aren't there would give a noisy failure. Then I'll check that row 0 reads "one" and row 1 reads "three". That pins both sides: the page before the pointer survives, and the page after it moves up into its place.

One more item belongs here. ShownTitle reads the title from the QWindow handle, which is what Qt hands to the window system. The message-box test compares that handle title against the caption. A platform may add its own display name after that. So comparing the handle title of a message box to the bare caption says more than Qt controls. The box's own windowTitle and its width are what the test is really about. I'll drop the shown-title comparison there and reword the ShownTitle comment to say the platform may add a display name later.

The title tests in this file stay as they are, apart from calling the member. They compare the main window's handle title, with the "[*]" mark resolved, and that is still Qt's business.